With many bets saved, the displayed totals drift. For example, 150 quartés at 1,3 € each add up to slightly more than 195 €, when the exact figure is 195 €. The main window's summary and the printed bet list should both show the exact sum, however many bets there are.

Today Form1::chargement keeps `montant` as a float and rounds after every addition. lignesjeux does the same with `r.total`, adding the float result of prixsimple each time. Because 1,3 has no exact binary form, each of those roundings adds a little error. Over 150 bets the error builds up to about 195,0003, which then shows in the summary. I want to sum the prices from travail::prix in double and convert to float only once, when the total is displayed or stored. That way the error no longer grows with the number of bets. Each line in the list keeps its own float price, so the per-line text stays the same. I also have to rewrite the comment on Liste, which currently says that each addition is rounded.

The test should pin down the exact case: 150 quartés of 1,3 each. It needs to check three things. First, Label1 on form4 reads "195  €". Second, the main summary reads "150 jeux enregistrés pour un montant total de 195 €". Third, pressing 't' prints a single document whose second-to-last line is "total des jeux: 195 €". Form4's total probably comes from another sum that has to get the same change, so I still need to check it.